Ctrl+S (or Meta+S) only saves the active editor tab when keyboard focus is inside the code editor. With focus in the file tree, the output pane or the app bar, nothing happens, which is surprising and makes losing edits easy. Saving should work from anywhere in the workspace window.

In the CodeEditor constructor, each save QShortcut is created with Qt::WidgetWithChildrenShortcut. Qt then fires it only when focus is on the editor or one of its children. The file tree, the output box and the app bar are siblings of the editor in the page, not children, so the keys do nothing there. I could add extra shortcuts on each of those widgets, but that duplicates the wiring and breaks whenever the layout changes. Qt::WindowShortcut says what is wanted directly. It fires while the editor is part of the active window. Other pages hide the editor, and dialogs are separate top-level windows, so there is no wider leak. I'll note that in a comment next to the shortcut and in the class doc.

Edge cases: a dialog such as the unsaved-file prompt is its own window, so Ctrl+S must not fire while it is active. A test should pin down that Ctrl+S saves with focus in the file tree and in the output view.